Creating and releasing a whole panel subtree needs a defined, dependable order, and releasing must not leave input state behind. A subtree should be created parent first and released children first, with visible panels showing after creation and hiding before release. If a released panel holds the mouse capture, the capture must clear for the whole tree. Released panels must be skipped by mouse input, and a later release must not touch panels already released.

The panels already report lifecycle events (Create, Show, Hide, Release) and route mouse input, so I can check the tree walk through the existing event log. For AllCreate, each panel has to be created before its children, because a child can only attach to a parent that exists. A visible panel should log Show right after its Create. A hidden one, like B here, logs only Create. AllRelease goes the other way: children first, each visible panel hiding before it is released, and the hidden one releasing without a Hide. I still need to check whether the current walk follows this order or stops at the first level.

The tricky part is mouse capture. A press at 5,5 lands on the deepest panel, A1, which takes the capture at the root level. If I release A and the capture still points at A1, the next MouseUp would be sent to a dead panel. So releasing any panel that holds the capture, directly or through a descendant, has to clear it for the whole tree. Doing this in the release path itself is cleaner than having every input handler check whether its target is still alive, although routing should also skip panels that are no longer created.

The test has to pin down several things. It checks the exact log order for both walks and that the capture becomes null after A's release. It checks that MouseUp at the same point is still handled by the root and logs only Up, with no Click, because the root was never pressed. Finally, releasing the root afterwards must log B, then Root, without repeating A or A1, since those are already released.